The StatsRailComponent tests draw compiler warnings about an ambiguous `else` wherever a gtest `EXPECT_*` assertion sits alone under an `if`. This happens in the check that cards stack without overlapping and in the checks that only apply at scale 1.0 or larger. The noise hides real warnings, so these tests should build cleanly without changing what they check.

gtest's `EXPECT_*` macros expand to an `if`/`else` construct. When one is the unbraced body of our own `if`, the compiler sees an `else` that could belong to either `if` and warns that explicit braces are suggested. That hits the `if (card > 0)` guard over `EXPECT_GE` inside the card loop. It also hits the three `c.scale >= 1.0f` guards: over the reading label `EXPECT_EQ`, the verdict line label `EXPECT_EQ`, and the target heading detail `EXPECT_EQ`, the last also requiring `target.has_value()`. The assertions behave correctly today; only the build output suffers.

I could silence the warning with a pragma or a compiler flag, but that would also hide genuine dangling-else mistakes elsewhere. I could fold each condition into the assertion, but a skipped check reads more clearly than something like `EXPECT_TRUE(!cond || a == b)`, and it keeps gtest's value printing on failure. So I am putting braces around each guarded assertion and nothing more. Every condition, comparison and operand stays as it is, so no test's meaning changes. Other test files probably use the same pattern and still need a look. The check that matters is that the test target builds without these warnings and the tests pass as before.